UI texts are looked up by bare numbers such as tx(78), which say nothing about what the text is, and a wrong number passes silently. Text lookups in code and tests should name the text they mean, so they read clearly and mistakes are easier to spot.

In the conversion window test, the check that the progress box shows the "converting" caption calls tx(78). That only makes sense if you already know text 78's meaning. The message box code that sets the caption uses the same number, with tx(79) for the "to" part. The lookup is moving to named enumerators: Tx::Converting and Tx::ConvertingTo in the message box, and Tx::TitleColumn and similar in the text tests. This test should use Tx::Converting too, so it reads the same as the code it checks. If it kept an int and tx no longer takes ints, it probably would not compile.

The expected string does not change. Tx::Converting should resolve to the same entry as 78, so the test still asserts the same caption. Raw numbers are still needed where a test loops over a list of ids. There, going through textById with the language offset added, as the texts test now does, is probably cleaner than casting each number to Tx.